The draw planner leaves sprites drawn even though nothing of them can show. When two opaque sprites at the same depth sit side by side over a sprite further back, the second one is not counted as covering it. The same happens when a see-through sprite drawn in between lies nowhere near a later occluder's cover. These sprites should be marked hidden. A sprite must still be drawn whenever something drawn in between, under or touching an occluder's cover, could make that occluder lose the depth test. Drawing hidden sprites wastes fill.

Right now `PlanDraws` walks forward from each sprite over everything drawn after it. It keeps one running `nearestBetween`, which starts at the sprite's `nearDepth`. A later sprite that `CanOcclude` subtracts its cover from `rest` only if `nearestBetween` exceeds its `farDepth` plus `depthSlack`. Afterwards, any drawn sprite whose box `Touches` what is left pulls `nearestBetween` down to its own `nearDepth`. That single number is global. Once anything touching the remaining area has written a nearer depth, no later occluder that is not strictly nearer than that depth is allowed to cover anywhere on screen, even where that depth was never written.

Two cases suffer from this. In the first, an opaque sprite covers the left half and another at the same depth covers the right half. After the left one subtracts its box, the remaining right piece shares an edge with it, and `Touches` counts edges within `sliver`. So the left sprite's depth becomes `nearestBetween`, and the right sprite at that same depth no longer passes the strict test. The sprite behind is drawn although both halves are gone. In the second case, a small see-through sprite in one corner lowers the bound, and an occluder elsewhere whose cover never meets that corner is refused.

The fix is to make the bound local to each cover. I keep a list of the in-between boxes with their near depths. For each candidate occluder I compute the cover first, whether that is the full box when opaque or the core otherwise. I then take the minimum over the sprite's own `nearDepth` and the depths of only those recorded boxes that meet the cover. I move the overlap test into a `Meets` helper on two `DrawClip`s, with the same inclusive `sliver` margins, so `Touches` and the per-cover check share it. `Touches` then becomes an `any_of` over the pieces. The list is cleared per back sprite and reused, so it does not allocate each time. It is quadratic in the number of recorded boxes, which should be fine because the walk stops once `rest` is empty.

An occluder that is opaque and actually occluded is not recorded. Everywhere it wrote depth, the back sprite is already subtracted, so that depth cannot matter for anything still left. A see-through occluder still gets recorded if it touches `rest`, because its fringe outside the core draws and writes depth over area that remains. I record the full box rather than only the part that touches `rest`. That is conservative, since it can only make the bound nearer, and it never hides a sprite wrongly. The inclusive `sliver` margins also keep edge contact on the cautious side.

Two edge cases need care. A see-through sprite at the occluder's own depth, lying under its cover, must still block it, because the strict comparison against `depthSlack` fails at equal depth. The current behaviour there has to stay. Sprites of unknown extent still end the walk as before, and sprites not drawn are still skipped.

The tests should pin down all three situations. Side-by-side opaque sprites at one depth hide the one behind. A see-through sprite at the occluder's depth under its cover keeps everything drawn. A see-through sprite that stays clear of a later cover does not stop that cover from hiding the back sprite. In the last case the see-through sprite is itself hidden by a still later occluder. For checking on real scenes, the bench listing could show how much screen each drawn sprite's pieces fill and in how many pieces.